The main window is hard to use from the keyboard. The Tab key wanders through the controls in no sensible order. It does not move from the tab bar into the pages and through their sections in turn. At the window's designed size, Tab can also land on the traffic display, which sits off the right edge of the window, so focus seems to vanish. The window can also be shrunk below its designed size, which hides controls. Tab should visit what the user can see, in a logical order, and the window should never be smaller than its designed size.

Today the constructor binds the form fields, warns about unbound ones and resizes the window to kDesignedSize, and that is all. Nothing sets a minimum size, so a user can drag the window smaller and cut off controls. Tab order is whatever the designer file produced. That file mixes the tab bar of SSTab1, the frames on the RF/radio and GPRS pages, and the TxtDisp traffic display. I want the tab bar first, then the RF page's frames in a deliberate order from frameMain through frameConfig, then the GPRS page's Frame16, then TxtDisp. I will build that list and chain it with the helpers that probably live in the keyboard header: tabOrder, chainForTab, addButtonKeys and letTabLeaveDisplays. I still need to check what each of those does exactly.

The harder part is TxtDisp. At the designed size it lies beyond the right edge of the window, so tabbing into it looks like focus disappearing. Removing it from the chain for good would be wrong, because a wider window shows it and the user should be able to reach it then. So after construction and on every resizeEvent I test whether the display's rectangle, mapped into window coordinates, intersects rect(). If it does, the display gets StrongFocus, and if not, NoFocus. If it is hidden while it holds focus, I call focusNextChild so focus never sits on something unseen. Calling the base resizeEvent first keeps normal layout handling intact. The header needs the resizeEvent override and the private helper declared.

Setting the minimum size to kDesignedSize removes the clipping case. Tests should pin down three things. The window refuses to go below kDesignedSize. At the designed size TxtDisp has NoFocus, and once widened far enough to show it, StrongFocus. A focused display loses focus when the window narrows.